The test suites each carry their own helper for pumping the Qt event loop until a condition holds or a time limit passes. The report, demo-device and scan tests all need this same polling wait. They should share a single helper from the common test-support header so the behaviour stays consistent everywhere.

Today the SA report test calls processEventsUntil to wait for report.revealed(). It gets that helper indirectly, probably through EventWaits.h or another test header. The scan tests' processEventsUntil runs its own QElapsedTimer loop that calls QCoreApplication::processEvents in 10 ms slices until `done` holds or maxMs (default 2000) passes. The reports suite goes through reportstest::processEventsUntil, which is a separate copy. I want one implementation, waitUntil, in support/DeviceTestSupport.h. I will call it directly here and include that header.

I could delete the scan helper outright, but other scan tests probably still call processEventsUntil. So I keep it as a thin forwarder to waitUntil(done, maxMs), which preserves its timeout parameter. The SA, Mon*, ReportWindow, ModeReportWindows and demo-trace tests switch to waitUntil, and EventWaits.h drops out of the ReportWindow, ModeReportWindows and demo-trace tests' includes. Whether EventWaits.h can then be removed still needs a check. The existing reveal assertions should keep passing unchanged. They pin down that waitUntil returns true once the predicate holds.